Link marking is slow on long lines because every character position is treated as a possible start of a link, and the whole prefix list is compared at each one. Most characters can never begin a prefix, so marking should skip them quickly while producing exactly the same links as today.

Today the loop in MarkLinks walks each position i of the line. At every position it goes through rules.Afters and tries each prefix, even though almost no character of ordinary text can start one. I want to reject those positions with a single cheap lookup before the prefix loop runs. The rule is precomputed when the LinkRules are built: one bit per ASCII character in two 64-bit words, and a sorted wstring of the first characters that are not ASCII. The lookup is a bit test for c below 128, and a binary search otherwise, with an early exit when that set is empty. I prefer this to a hash set because the common case is ASCII and the bit test is branch-light.

The prefixes are stored in lower case, so the builder has to set both cases of each ASCII letter. Otherwise a mixed-case line would skip a match. Non-ASCII first characters probably need the same case care; that still needs a look against how matching folds case. The builder code that fills AsciiFirst and OtherFirst has to be written wherever the rules are built. In the loop I skip forward until a candidate turns up, and break once i reaches length. Tests should show that the marked output does not change for upper- and mixed-case prefixes, for prefixes starting with a non-ASCII character, and for a prefix at the very end of a line.